When a user is typing a new workspace name in a console's workspace selector and clicks somewhere else in the window, the typed name is not committed. It should be committed as though Return were pressed, so the name is not lost and the selector does not stay stuck in editing mode.

Today ConsoleBase has no shared way to notice a click outside the workspace selector while it is being edited. The Dalvo console installs an event filter on itself, and the other consoles probably need the same behaviour. So I am adding a protected static helper to ConsoleBase that a console's eventFilter can call with its selector, the watched object and the event. The header only needs forward declarations of QEvent and Workspace. The .cpp includes Workspace.h and the mouse and key event headers.

The helper does nothing unless the selector exists, isEditing() is true and the event is a MouseButtonPress. In that case it compares the press's global position with the selector's rectangle mapped to screen coordinates. Using screen coordinates avoids the problem of the watched object and the selector having different parents. If the press lands outside that rectangle, the helper sends a Return KeyPress to the selector. This reuses the selector's own commit path instead of adding a second one. It never consumes the event, so the click still reaches its target.

A test should pin down four cases. A press outside the selector while editing commits the name. A press inside it does nothing. A press when the selector is not editing does nothing. A null selector does nothing.